The rich-text document model stores every character as a single Windows-1252 byte. Because of that, text outside that code page, such as Polish, Greek, Cyrillic, Japanese or emoji, cannot be held in memory or round-tripped through RTF. A `\u` escape read from a file keeps only its fallback character, so the real character is lost. The document should hold real Unicode text in paragraphs, font names and the header title. Writing that text to RTF, reading it back and writing it again should give the same bytes. The test helpers that build and inspect documents need to work with that text too.

The test helpers in this header are written for byte text. `appendRun` takes a `QByteArrayView` and feeds each `char` to `AppendCharacter`. `paragraphText` joins `line->chars()` into a `QByteArray`. `characters` pairs each unit with its attribute as a `char`. `paragraphTexts` returns a list of `QByteArray`. Once lines hold UTF-16 code units instead of Windows-1252 bytes, none of these signatures fit. A helper that still takes bytes cannot even express a test like "Zażółć" or "🎉", and tests are the main thing these helpers serve.

I will switch the helpers to `QString`. In `appendRun` I iterate `QChar` and pass `character.unicode()`. A non-BMP character like the emoji therefore arrives as two surrogate units, one after the other, which matches how the model stores UTF-16. Rather than joining lines here, `paragraphText` can just call `paragraph->text()`, so the tests and `TQmRtfStrings::Strings` use one definition of a paragraph's text. `characters` switches to `char16_t` and appends `u'\n'` at each paragraph end. `paragraphTexts` returns a `QStringList`, so expected rows can be written as string literals or `u"…"_s`. The include of `QByteArray` becomes `QString` and `QStringList`.

Callers in the round-trip and reader tests must follow. `appendObject` passes a one-character `QString` of `u'\1'` or `u'\2'`. `appendFootnote` takes a `char16_t` mark and a `QString` text. The reader rows expect decoded characters: `\'e9` becomes "é", and `\u8364?` now gives "€" instead of keeping "?".

A new round-trip test should pin down several things. Polish letters outside Windows-1252 are written as `\u` escapes with a fallback byte. Each half of a surrogate pair is written separately. No `\uc` is emitted, since one fallback byte is RTF's default. A non-Latin font name and the header title come back unchanged. A second write equals the first byte for byte.